The editor's preset menu only knows the program's own node library folder. The Load Preset chooser starts there and offers no shortcuts to the user's own folders. Save Preset As opens with no useful starting folder. Loading a preset does not mark the dialog as having pending changes. Users need their own presets to be easy to find and save. Loading one should count as an unsaved edit, just like any other change.

Today CEditorDialog::AddPresetMenu calls refresh() after a default or chosen preset reads successfully, and nothing else. The dialog never learns that its contents differ from the record, so I'll emit PendingChanged() in both load paths, only when the read succeeds. LoadPresetOptions sets initialFolder from NodeLibraryFolder(programFolder, category). That is the program's folder, which an installed program probably can't write to and where user presets don't belong. Save As passes no folder at all. SavePresetAs now takes an initialFolder argument whose default is empty, meaning the chooser picks. So I'll call parts() once, keep the result, and pass PresetSaveFolder(programFolder, target.category). For loading I'll use PresetLoadFolder and also fill options.places with PresetPlaces, so both the user's library and the shipped one stay reachable. These helpers live in presets/user_folders.h, which this file now includes.

I'd rather not hardcode the user data folder here. The choice of folder, and the fallback when the user folder is missing or empty, belongs in one place next to UserNodeLibraryFolder, which LoadDefaultPreset already consults. Tests should check three things: PendingChanged fires after a successful load and not after a cancelled or failed one; the save chooser receives the category's save folder; and the load options carry both the load folder and the places.